Each session currently costs more memory than it needs to, because its id is kept as text in several places. A flood of calls without a valid session can fill the table, and roughly half the memory per session is that text. Creating a session also makes one system call for randomness every time. I want sessions stored more compactly and ids generated more cheaply. Ids must keep their plain "%u.%u.%u" form, and only the exact text handed out may name a session, never some other spelling of the same numbers.

Today NewId fills three 32-bit numbers from RandomBytes and formats them with "%u.%u.%u". The resulting string is the key everywhere: it is stored in the FRecent list, in the FSessions map, and in the Holds count map. Hold will also add a count entry for whatever string it is given. So each session carries its id text more than once, and each Create makes a separate RandomBytes call.

I'll store the three numbers as a small key struct with a cheap hash, since the numbers are already random. Incoming ids then have to be parsed into that struct. The danger is that a lenient parser makes several strings name one session. strtoul would do that: it skips leading spaces, accepts a sign, and wraps large values. So I'll parse by hand. The rules are exactly three groups of digits separated by dots, no empty group, no leading zero unless the group is just "0", a digit cap, a value no larger than UINT32_MAX, and nothing after the third group. Hold should return nullptr for an id that doesn't parse, so garbage never reaches the count map. Touch, Remaining and Close still need a look to make sure they go through the same parse. When sessions expire, I'll only rebuild the text if FOnEnd is set. For randomness, I'll keep a 768-entry buffer, refilled under FMutex whenever fewer than three numbers remain.

The tests should create 600 sessions, which is enough to use up several buffers. They should check that every id is unique and matches a regex that forbids leading zeros. They should also check that variants are rejected by Touch, Remaining and Close. The variants are a leading "0", "+" or space, a trailing space, an extra ".0" or ".", a missing first group, the first number plus 2^32, an empty string and "x". Meanwhile the real id must still work.